Several forms, including sales figures, competition and price list, each repeat the same block to run an export report: show a busy pointer, run the report, and pop up a critical message on failure. Consolidate this into one shared behaviour so every export button acts the same and future fixes land once.

Right now FormSalesFigures::PrintSales declares a QString error and a written flag. It then opens a scope holding a BusyPointer, calls ReportRunner::run with SalesFigures::exportReport(m_accountColumn, m_dateColumn, m_account), a nullptr and &error, and shows MessageBox::critical with the error if the run fails. FormCompetition::exportProducts and FormPriceList::exportList carry the same block almost word for word. The duplication is the whole problem. Any change to how exports report errors or show progress has to be made in each form by hand, and the copies can drift apart.

I want a free helper, exportReport(QWidget* parent, report), declared in a new ReportExport.h. It keeps the busy pointer only for the duration of the run and shows the critical box on failure, parented to the caller. The early return on notImported() stays ahead of it. Each form then includes ReportExport.h instead of ReportRunner.h. A test should check that a failing run still surfaces the runner's error text and that the busy pointer is released before the message box appears.